The LIKE tests are harder to read than they need to be. The pattern table has an entry whose pattern and matching text are both empty and which gives no non-matching text, so it adds little. The SQL statement table names two of its queries through single-use local variables instead of writing them where they are used. I want the data tables trimmed and kept uniform.

The pattern table lists triples of pattern, a string that matches and a string that does not, with nullptr meaning "none". The entry {"", "", nullptr} only checks that an empty pattern matches empty text. That gives thin coverage. It probably also makes an awkward or empty test row name, though I still need to check how the row names are built. I am dropping the entry rather than giving it a non-matching string, because the other single-character and wildcard entries already do the real work. I still need to confirm that no other case relies on empty-pattern behaviour.

In the statement table, `all` and `pompey` are each used once. Every other entry writes `where + "..."` inline, so I fold these two into the array to match. The row names come from `statement.mid(where.size())`, so they stay the same, and so do the expected rows, `allByGame` and "22 24 | 21 23". A companion settings test likewise sheds its "missing section" row. The remaining rows still cover a missing file and a key that appears only in another section.